When a settings save, a note save or a program update is interrupted, the temporary files it was writing stay behind for good. They pile up in the data folder and the program folder, and a stale update file can stay there indefinitely. On start-up, the one running instance should clear them away. Separately, the vendor web addresses should use https instead of plain http.

Saves go through SaveFileAtomically, which probably writes a temporary "<name>.XXXXXX" next to the target and then renames it into place. An update probably stages "<program>.new" in the program folder. If the process dies partway, neither one is ever cleaned up. I'll declare a RemoveSaveLeftovers(programDir, dataDir, programFileName) in this header, next to the start-up variables. It removes the settings and note temporaries in the data folder plus a stale "<program>.new", and it returns the names it removed so a test can check exactly what went. The header therefore needs QStringList.

The dangerous case is a second instance. If one is running, its temporary files might be in mid-write, so removal has to wait until the single-instance check has passed and listen() has been called. I'll say that in the comment, and main should call it right after the data folder is decided. The match should be narrow: only the known file names with a dot and a random suffix, never other files a user may have left in the folder. A test should create such leftovers alongside look-alike files and check that only the leftovers vanish. Site and SecondSite also move to https; the paths stay the same.